When the configured log folder can be written by other accounts, the application now keeps events in memory and writes nothing there. It does this silently. The user should be told at startup, with the folder path, so they understand why nothing is being logged and can fix the folder's permissions.

The main window constructor loads settings, sizes and centres the window, and then may auto-start the receivers. The platform layer now refuses to open the log and queue files in a folder that other accounts can create, rename or remove names in. That means a folder writable by them without the sticky bit. Today nothing tells the user this. Events just pile up in memory. The simplest place to say so is right after centerOnDesktop, before auto-start, by asking Platform::folderOpenToOthers about settings.DataDir. I pass the native-separator form, because that is what the helper expects. If the check fails, I show a critical QMessageBox titled "Error". The body gives the reason, then "<br><br>", then the path. The path is HTML-escaped, because the box text is rich text and a folder name could contain angle brackets or ampersands.

I show the box once at startup rather than on every failed write, which would flood the user. This needs the QMessageBox include. A test should set the data folder's permissions to world-writable without the sticky bit, build the window, and capture the box. It should check that the title is "Error" and that the text ends with "<br><br>" followed by the folder path.